Running a restore with the server's live journal as one of the input files makes the restore read back what it is writing itself, so it never finishes. Such a restore should be refused at the start with a clear error. The error should say to restore from a copy of the journal, or to turn journalling off with -J off.

Right now DbRestoreFiles goes straight into its loop over argv and replays each file. If journalling is on, every replayed record is also appended to env->Journal(). When one of the inputs is that same journal, the reader keeps finding new records it has just written and never reaches the end. Comparing path strings is not good enough, because relative paths, symlinks and hard links all get past a text match. So I'm adding FileIO::SameFile, which compares device and inode from stat. "-" maps to fstat(0), which covers a journal fed in on stdin.

I check all arguments before any replay starts, so a bad argument later in the list doesn't leave a half-finished restore behind. I skip the check when the journal path is "-", since that is probably not a real file to compare against. A file that doesn't exist is simply not a match, and the normal per-file error still reports it. The new MsgDb::RestoreFromLiveJournal message names the file and points to -J off. A test should restore with the live journal given through a different path, for example a symlink, and expect this error with nothing restored.